The test helper that stops the shared simulated machine again and again restarts it with its own option set, which leaves out the counting pattern scene. Later tests that check frame bytes may find a different machine. Restarts should bring back exactly the machine every test expects.

Today TheMachine builds its MachineOptions inline inside the lambda that starts the shared machine: no cameras, fast timing, and the sensor scene set to Pattern so frames have known bytes. RepeatMachineStops builds its own copy for its rounds, but that copy only sets cameras and timing. It probably restarts the machine with those options, so once it has run, the shared machine likely has the default scene rather than the pattern, and any later test that checks frame contents depends on test order. The real cause is two hand-written option sets that drifted apart.

Instead of adding the missing scene line to the second copy, which would leave room for the next drift, I move the option set into one function, TestMachineOptions, declared in the shared test header next to TheMachine. TheMachine starts the machine with it, and RepeatMachineStops takes a const copy from it. A test worth having runs RepeatMachineStops and then checks a frame against the known pattern.